The trace decoder splits received DL2 bytes into frames differently from the driver. A partial frame is treated as abandoned after a fixed silence that is much longer than the driver's idle ticks. On a busy machine, stamps stretch, so a valid frame whose bytes were really read back to back can be cut in two. Meanwhile, a real abandonment behind a shorter gap is missed, and the leftover bytes get glued onto the next frame, which then fails its check. Received frames should be split only where the driver must have split them.

Today every received DL2 byte first passes through IdleTicks with Transmission false. If a partial frame is pending and the time since last_rx_ms_ is at least AbandonGapMs (250 ms), it feeds DL2AbandonFrameTicks idle ticks into dl2_ and reports the pending bytes as an "incomplete frame". EmitPc calls it with Transmission true before decoding a PC frame at DL2Baud, which abandons any partial frame unconditionally. The comment on the constant admits it is a guess: "well above the driver's three idle ticks" so that stretched stamps don't trigger it.

The trace only stamps reads that returned bytes, and the gaps between stamps are an unreliable measure of idle ticks. A long gap can sit inside a frame the driver read whole, because it drains waiting bytes back to back once it gets the CPU. A gap of a few ticks can also be a real abandonment. No single threshold is right for both cases. What the trace does make certain is that the driver abandons before it transmits, so that case stays eager. I rename IdleTicks to AbandonPartialFrame, drop the time argument, and reset the reader with dl2_.Error() instead of counting ticks.

For silences within received data, I decide after the fact. The stamp of each byte without a line error goes into rx_times_ alongside rx_.Bytes. When dl2_.Byte reports a complete frame and SplitDL2Frame accepts it, the gaps no longer matter: the frame stands, however stretched. When the check fails, I look from the last byte backwards for a gap of at least DL2AbandonFrameTicks * TickMs between neighbours. A gap exactly at that bound counts, because only shorter gaps are skipped. The bytes before that gap go out as an "incomplete frame", the reader is reset with Error(), and the rest is fed again byte by byte with its original stamps. The refeed can split again or stay partial. A failed frame with no such gap is still emitted through FrameDL2 as before.

To allow refeeding, I move the per-byte work out of ReceiveDL2 into FeedDL2(Value, TimeMs). That function keeps last_rx_ms_, last_rx_completed_, rx_.TimeMs and rx_times_ in step. The line-error branch in ReceiveDL2 now does its own bookkeeping, because it no longer goes through the common push. I copy rx_.Bytes and rx_times_ into locals before splitting, since the recursive calls change both. FrameDL2 now gets the whole accumulated bytes, not dl2_.Frame() and dl2_.Size(). This relies on rx_.Bytes holding exactly the frame whenever the reader completes one, since bytes the reader refuses are already cleared as "bytes outside any frame". The old path reported a leading surplus separately, so I still need to check the reader to confirm that no surplus can remain.

There are two edge cases. A frame equal to last_pc_frame_ fails the check, probably because it is the PC's own frame passed back, so it must not be split. I exclude it explicitly. The loop stops at index 1, so a split always leaves at least one byte on each side and cannot recurse on the same input. AbandonGapMs becomes unused and goes, and the header declaration and comment follow the rename.

A test should pin down several cases. A valid frame whose stamps have gaps longer than 250 ms decodes as one frame. A partial frame followed by three ticks of silence and then a full frame yields an "incomplete frame" stray and a correctly decoded frame. A failing frame whose gaps are all below the bound stays whole. A gap exactly at the bound splits. A partial frame before a PC transmission is still abandoned. An echoed 'H' probe still decodes as an echo.